The test service can only wait a fixed time before each API answer, and it always writes its JSON answers as raw UTF-8. Client tests also need a delay that varies per request, and answers escaped to ASCII the way web languages write them, using --delay-ms MIN-MAX and --escape-unicode, so the client is exercised against realistic servers.

Today ServiceOptions carries a single `long delayMs`, applied unchanged before every API answer, and nothing records how JSON is escaped. I am replacing that with a `DelayRange delay` from answer_delay.h, which holds a range and is drawn afresh for each answer. The service constructor seeds a generator for it with FreshSeed, which mixes random_device with the steady clock. I am also adding a `JsonEscaping escaping` from json_text.h. It defaults to Utf8, so existing runs keep their output.

A fixed delay could be kept alongside a separate max field, but one range type covers both cases: MIN-MAX, and a plain N as an equal pair. The parser has to accept both forms, and --escape-unicode must reject an attached value. Everything that writes JSON needs the escaping passed in, including error answers, the exception handler and SendAnswer. Tests should check that both bounds are included, that lower-case \uxxxx and surrogate pairs are used, that / is written as \/, and that the default output is unchanged.